The interpreter's main loop spends too much time on simple control-flow commands. On every turn it makes virtual calls to each command to ask whether it is skipped, whether execution runs straight on to the next command, and whether queued events may be dispatched. It also asks the command to prepare itself. For If, Else, Label, Jump, Call, Exit, While, DoEvent and similar commands, these answers never change once the command has been loaded, and preparing them does nothing. Tight script loops should run faster, and their behaviour must not change.

The base TCommand can now describe what a class promises through Traits(). It has two bits: kFixedFlags says that GetSkip, GetRunNext and AllowsEvents give stable answers after the record is read, and kNoPrepare says that Prepare is a no-op. When a page reads a command it calls Settle(), which caches those answers in settled_ for the interpreter to use instead of the virtual calls. The base returns 0, so nothing benefits until the command classes opt in. The control-flow header is where most loop-heavy turns happen, so I am opting its commands in here.

Each class needs its own check. TComIf, TComJump, TComCall, TComExit, TComLabel and TComWhile have no overrides of those three queries, so they answer from the record's Skip and RunNext. Their Prepare should be empty, and I still need to confirm that in their definitions. TComElse returns true from GetRunNext, and TComDoEvent returns false from GetRunNext and true from AllowsEvents. Those are constants, so they settle cleanly. TComWhileInit returns true from GetRunNext. It derives from TComRuntime, so it may be built by the interpreter rather than read by a page. If Settle is never called on it, settled_ stays 0 and the interpreter falls back to asking, which is still correct.

TComWait is the exception. Its GetRunNext and AllowsEvents are fixed, but I expect its Prepare does real work, so it gets kFixedFlags only. Settle then leaves kTurnPrepare set and Prepare keeps being called. HoldsEvents depends on Hold, but it is not part of the settled bits and is still asked, so the Wait's hold behaviour is untouched.

Subclasses inherit the override, and this needs care. TComElseif inherits from TComIf and TComComment from TComLabel, and both look fine. TComWhileLoop inherits from TComWhileInit, so I have to check that it does not override GetRunNext, AllowsEvents or Prepare in a way that breaks the promise. If it does, it must override Traits back. TComBreak and TComContinue get no traits in this header, so they keep the ask-every-turn path.

Declaring a fixed set of command kinds inside the interpreter would also work, but it would split knowledge of each command away from its class and silently break if a subclass changed behaviour. A per-class promise with a conservative base keeps every other command correct by default. The remaining risk is code that writes Skip or RunNext directly on a settled command. SetSkip already re-settles, but any direct writes still need a look, and each should call Settle again.

A test should load one instance of each opted-in class and check that SettledFlags() matches GetSkip, GetRunNext and AllowsEvents. Specifically, Else and WhileInit report kTurnRunNext, DoEvent reports kTurnAllows without run-next, and Wait keeps kTurnPrepare while If, Jump and the others do not. It should also check that a base command reports 0, and that calling SetSkip on a settled command updates kTurnSkip. A script-level test of an If/Else chain inside a While loop, and of Jump and Call, should give the same results as before.